The catalogue-load benchmark times both the bare SELECT and the full catalogue load only inside freshly forked child processes, taking the best of 3 wall times reported by those children. A fresh fork is not how the goods picker runs: in the real program the catalogue loads inside a process that is already running. So the times, and the catalogue/select ratio that is checked against the 1.5 goal, may not reflect what users see. The times and the ratio should come from loads in the benchmark's own process. The peak-memory figure for each load should still be its own, as it is now.

Today the benchmark records getrusage for its own process, then loops kRounds times. In each round it calls bench::runInChild twice: once with a lambda that runs Query(TCatalogue::kSelect) and checks the row count, and once with a lambda that builds a TCatalogue, calls Load(chosen) and checks the record, folder and result-line counts. It keeps the ChildRun with the smallest wall for each, and prints that wall, the peakMiB from the same child, and the ratio load.wall / select.wall in both the human line and the RESULT line.

The trouble is that every timed run happens in a process that has just been forked. Such a child probably pays costs that a running program does not, such as copy-on-write faults when it first writes to pages it inherited, and an allocator and caches in a state that has not been used yet. Because the SELECT and the catalogue load both pay these costs, the ratio we test against the 1.5 goal is distorted in a way that is hard to predict. What the goal is about is the picker loading its catalogue in a program that is already running, so the timing belongs in this process. The child process is still the right way to get a peak that belongs to one load alone, because ru_maxrss of this process only ever goes up.

So I split the two jobs. I take the two lambdas out of the loop and name them select and catalogue, so the timed run and the memory run execute exactly the same body. The loop calls them directly, brackets each call with steady_clock::now(), and keeps the minimum of each duration through Seconds, starting from 1e9 as before. Once the loop is done I call getrusage and then run runInChild once for each lambda, only to read peakMiB. Another option was to read wall from the children while keeping the best-of-3 loop, but that is exactly the measurement I want to move away from. Forking once per load is enough for a high-water mark, and three forks per load would only cost time.

There are some edge cases. Within a round the order stays the same, select first and then the catalogue. The catalogue load probably still benefits from whatever the SELECT just warmed up, but it did before too. If select() fails, the run now returns 1 with no message. A catalogue failure keeps a message, because that is the check most likely to catch a bug in the loading code. If either child fails, the run also returns 1. Because the in-process rounds run before the fork, the parent's ru_maxrss printed in the "held ... then" line will be higher than it was, and the children inherit that memory. I reword that line to say these are the peaks of a child forked from this process, and I reword the header comment to match.

The output format has to stay stable. The RESULT line still reads "RESULT catalogue-load-vs-select <ratio> 1.5 peak <load MiB> MiB (select <select MiB> MiB)", now using loadTime / selectTime together with loadChild.peakMiB and selectChild.peakMiB. Anything that parses this line probably needs no change, but it is worth a look.

A check of this should confirm three things. The ratio printed on both lines is computed from the in-process minima. The "best of %d" still reports kRounds. Each peak comes from exactly one child run of the matching lambda. A failed load should still give a non-zero exit.